While the status poll loop runs on the main window, the application stops responding to the user: clicks and key presses never get through until polling stops. Users need the window to stay usable during polling, with input handled between poll cycles, so that pages can be changed and controls used while status updates continue.

Today WMStatusPoll runs a cycle, appends a graph sample, and then calls PostStatusPoll(this) straight away. The reads in each cycle wait in nested loops that hold user input back. By the time control gets back to the main loop, the next poll message is already queued. The glib dispatcher then passes the held-back input on with the flags of the last nested wait, and those flags exclude input again. So no input is ever delivered while polling continues. If a read throws, the catch clears PollPending and the loop stops, which is probably the only time input gets through.

The gap between two cycles is the one point where no exchange is waiting, so that is where input can be let in. I wake the event dispatcher first, because the window system's source is checked only after a wake-up. Then I call processEvents with AllEvents, and only after that post the next poll. The catch path does the same before returning, so input is not left stuck there either. Nested processEvents can run handlers that re-enter, such as a page change that restarts polling, so PollPending and re-entry still need a look. A test should check that a click queued during a cycle is handled before the next cycle starts.